Multiple inserts, the block grids written as MINSERT, are not usable in the properties palette. Their column and row counts and spacings cannot be seen or edited. They should appear as a distinct kind, named "BlockN" and listed as "INSERT OF BLOCK", with Columns, Column spacing, Rows and Row spacing alongside the usual block rows. A count below one should be refused with "Invalid value for property Columns" (or Rows). Their line style scale should stay editable, unlike a plain block reference's. This matters because grids from ezdxf and similar tools need to be adjusted like any other block.

A block reference knows its definition, position, scale, rotation, normal and attributes, and nothing about repetition. So a MINSERT is probably either read as a plain insert or not kept at all, and its grid counts are lost on the way through. I am adding a subclass of OdDbBlockReference that holds columns, rows and the two spacings. The base class gets a DXF marker and a hook for fields written before the normal, so the subclass can write its own subclass marker and the grid group codes in the right place. The marker read from the file is also kept, so a round trip does not rename the object.

On the properties side, the grid should reuse everything a block reference already shows: General, Geometry position and scale, and Misc Name, Rotation and the block unit rows. The four grid rows go between Rotation and Block UnitSystem. Position, rotation and scale setters are being moved into shared helpers (setPosition, setRotation, setScale, plus unitFactor and attribute carrying). That way the grid gets the same behaviour from the same code instead of a near copy: uniform definitions make Scale Y read-only, one factor sets all three, and zero is refused with "Value must be non-zero".

Validation is mostly about counts. Columns of 0 and Rows of -2 must be refused with -5001, post "Invalid value for property Columns" or "... Rows", and leave the stored count unchanged. Spacings have no sign rule, since a negative row spacing just lays the grid out the other way, so -4.0 has to go through. The display name is "BlockN" and the listing class is "INSERT OF BLOCK".

The subtle part is line style scale. It is read-only on a plain reference but should stay editable on a grid. Because the grid derives from the reference, an extension lookup or any cache keyed on the first class asked could give the grid the parent's answer, or the reverse. I need to make sure the grid has its own registration, and that the read-only decision does not depend on which object was queried first.

The unit test should pin down the full row order, the name and listing, the count refusals and their messages, a valid Rows change, a negative row spacing, uniform scaling and the zero refusal. It should also query line scale on grid, plain reference, grid again and a line, in that order, to catch any caching mix-up. A CLI test against an ezdxf-made grid, plus a grid in the sample drawing, checks that the counts survive a DXF round trip and that a zero Rows set fails with the message.